Kills are lost when a player changes name. A kill line under a name whose key differs from the one the player connected with credits nobody, even though the client numbers say exactly who it was. The log generator's expected totals mirror this loss, so tests pass while real logs are undercounted. A common real case is also missing from generated logs: a client connects under the name the server knew, then sends its configured name before "ClientBegin:". Every kill line should count for the players connected in its client numbers, and the server generator should be able to write these begin-time renames under a `--begin-renames` probability.

Today `CountKill` in the server log writer looks up the victim and, for frags and suicides, the killer in the plan. It asks `KeyIntactAt(kill.time)` for each. Frags, deaths, suicides and the kill-table counters only go up when the relevant player still carries the key they connected with. Scores always change. That mirrors a reader that finds kill participants by name through `FindConnectedPlayer`. I am changing that reader: it first looks for the player currently connected in the kill's client number and falls back to the name only if none is open. With that, a renamed player is always found, so the writer's expectations have to count every kill unconditionally. `CountKill` then no longer needs the plan at all. I drop that parameter from both the declaration and the call in `WriteKill`. `KeyIntactAt` may become unused by the writer, but other code probably still uses it, so I leave it.

The second need is the begin rename. `PlanRenames` only draws renames at least 10 seconds after the join, so a name change between connect and begin never appears. I add a planner step that runs first for each participant. It sets `renameAt` to the first stint's join, marks the key changed, and tags the stripped name. It applies only to server logs, only to humans with a single stint, and not to pool twins, whose names the reader already suffixes. Most importantly, it makes no random draw when the option is zero or less. That keeps every existing sample byte-identical, which matters because the sample test regenerates them from their commands.

In `WriteConnect` I cannot keep using `p.NameAt(time)`. At the join, `time >= renameAt` holds, so it would return the new name and the connect would be logged under the wrong name. For a begin rename on stint 0, I use `p.raw` for the connect's user information. Then I write one more userinfo line with `p.renamed` and bump `m_renames`, before the begin is written. `RenamedAtBegin` compares `renameAt` with `stints[0].join`, and the event builder has to skip its usual `kRename` event for these players. Otherwise the rename would be written twice: once with the connect and again as a separate event at the same second.

Ordinary renames keep their path through the rename event. Because the reader now resolves by client number, their kills after a key change also count. A later stint reusing a slot must not inherit an earlier holder's kills. The reader's check that the holder's connect time is set and its disconnect time is empty should cover this, though I want to confirm it against reconnect-heavy samples.

The test should generate a new server sample with begin renames and ordinary renames enabled. It should assert, for that sample and for the existing OpenArena rename log, that the count of " Kill: " lines equals the sum of frags plus suicides over all players, and also equals the sum of all-weapon entries across every game's kill tables. For the OpenArena log I also want exact per-name figures. These pin that the connect-time "UnnamedPlayer" keeps its own frags and suicides instead of losing them.